When the JACK server dies or stops answering, gorlax gets into trouble. Closing its own JACK client can block forever inside libjack, which freezes the interface thread and keeps the program from exiting. Worse, libjack frees every client of a vanished server the next time any part of the process opens a client. That includes the probe PortAudio's JACK host API runs when PortAudio falls back or starts. Gorlax's later close then frees the same client a second time. A lost or hung JACK server should be detected and handled cleanly, without hangs, crashes or double frees.

Right now the dead client is released only inside gorlax_jack_available. When server_gone is set and the path is not running, it calls close_client, which clears the atomics and then calls jack_client_close directly. After that the function decides whether to retry opening a client. gorlax_jack_open never checks for a dead client, and gorlax_jack_shutdown only stops the path and traces "JACK output stopped." Two things are wrong with this. jack_client_close waits for the server, so a server that is stopped rather than gone (SIGSTOP, say) holds the interface thread for good. And the release happens late. PortAudio's JACK probe, or our own open, can call jack_client_open first, and libjack then frees our old client under us.

So I'll pull the release out into its own entry point, gorlax_jack_release_dead. It returns 1 when it closed something, and it runs everywhere a client might be opened next: at the start of gorlax_jack_open, at the start of gorlax_jack_available, and at the end of gorlax_jack_shutdown, because the fall-back that follows may start PortAudio. After releasing, it sets tried and last_try. That makes the next open attempt wait the usual kRetry, giving the interface check time to deal with the other clients of the lost server first. It also calls a server-lost hook, registered through gorlax_jack_set_server_lost_hook, which tells the PortAudio side to stop terminating PortAudio and to treat a JACK stream as stopped by itself. I'd rather keep this as a function pointer than include the PortAudio header here, so the JACK module doesn't depend on it.

For the hang, close_client hands jack_client_close to the existing bounded runner, gorlax_run_bounded, with a limit of kCloseSeconds (3 s). I ignore the cancellation predicate the runner passes, because a libjack call can't be interrupted. If the call doesn't come back in time, libjack may still hold its lock for opening and closing clients, and any later jack_client_open would just block behind it. So I set close_stuck, trace a message that says the client is left behind and that gorlax looks for no JACK server any more, and make gorlax_jack_open return -1 from then on. Retrying would only produce a second stuck thread.

Some edge cases. release_dead does nothing while running is true, since the path's own stop has to go first, and that is why shutdown calls it at its very end. The atomics are cleared before the bounded close begins, so process() and the other readers stop seeing the client even when the close is the part that hangs. close_stuck is only touched from the interface thread, like tried and last_try.

Other code has to change to match. The header needs the two new declarations. The PortAudio module needs gorlax_portaudio_jack_lost, bounded stop and close, and its leave-behind logic. Startup code probably needs to register the hook, which I still have to check. The test server helper needs a way to send SIGSTOP/SIGKILL and to win back its registry slot after an unclean end.

Tests should cover three things. First, kill the server with SIGKILL while PortAudio runs on JACK, and check that the fall-back neither aborts nor double-frees and that a restarted server is picked up after the retry delay. Second, SIGSTOP the server and check that the close gives up within about 3 s, that the message is traced, and that later opens fail quickly. Third, check that a normal shutdown still closes cleanly.